The user folder table and GetUserFolder live on the Game class, so engine code needing a player folder path has to reach up into the game layer. The table should belong to the engine beside the folder helpers. Game code should keep working unchanged, and tests should start with a clean table.

Today the UserFolderIndex enum sits in the Game header, Game holds a plain std::string array UserFolder[USERFOLDER_COUNT], and GetUserFolder copies a path out of GetGame().UserFolder. Any lower layer that wants, say, the web or patches folder therefore depends on Game and needs a live Game instance. I want the enum and the table in the engine's folder module so every layer reads them from there. Start-up (Game::InitUserFolders) still fills the table.

I don't want to rewrite every caller of GetGame().UserFolder[...]. So the table becomes a function-local static returned by UserFolders(), and Game keeps a member reference UserFolder bound to it. Code that indexes through Game keeps compiling. Because the storage is now process-wide and outlives any one Game, test isolation needs attention. On first access I register a reset with RegisterSingletonReset that clears every path. The bounds check in GetUserFolder stays: an index below 0 or at or above USERFOLDER_COUNT returns an empty string. A test should check that an out-of-range index gives an empty string, that a path written through Game's UserFolder reads back through GetUserFolder, and that the reset empties every entry.